Every command call pays for work it rarely needs. When a handler reads an argument, other than a file's contents, that argument is searched for a NUL character, even though nearly no call can contain one. After the command finishes, its answer goes back to the page only once the decoded arguments are freed. For large arguments, such as a long transcript, both costs are noticeable in the page's waiting time. Calls should answer as soon as their result is known and skip the NUL search when it cannot find anything. Calls that do hold a NUL should still be rejected exactly as today.

Right now `execute` parses the argument text, builds a `Call`, runs the handler and returns an `Answer`. `route` passes that answer to `resolve`, for main-thread commands and pooled jobs alike. The `Call`, and with it the parsed argument tree, lives until `execute` returns. So `resolve` only runs after that tree has been torn down, and for a long transcript that teardown is real time the page spends waiting. Separately, `Call::lookup` runs `holds_nul` on every value it returns except `contents`, and walks the value each time even though almost nothing carries a NUL.

For the teardown, I split the handler invocation into `run(cmd, call)`, which keeps the try/catch so a command that throws still answers. `execute` then takes the `Resolver` and calls `resolve(run(cmd, call))` while `call` is still in scope. The answer is sent first, and the arguments are freed when `execute` returns. I could have had `route` destroy the arguments after resolving, but the `Call` is built inside `execute`, so resolving there is the direct fix. Both call sites in `route` change to pass `resolve` through, and the pooled job captures it as before. The handler's result is already copied into the `Answer`, so sending it first should be fine. I still need to check that no handler hands back something that points into `args_`.

For the NUL search, the JSON parser can only produce a NUL inside a string from the escape `\u0000`, since a raw NUL byte isn't valid JSON text. So one `find` for that six-character escape over the raw `args_json` tells me whether any NUL is possible. `Call` gets a `may_hold_nul` flag, and `lookup` skips `holds_nul` when it is false. The constructor default is `true`, so any other code that builds a `Call` keeps the full check. When the arguments can't be parsed at all, the flag doesn't matter, because `unreadable` governs. A mixed-case escape like `\u0000` written with uppercase hex is still the digit zero, so the literal match holds. A literal `\\u0000`, an escaped backslash followed by `u0000`, only produces a false positive, which costs a search and is harmless.

Tests should check that an argument with `\u0000` in a name is still rejected with the same message. They should also check that `contents` with a NUL still passes, that ordinary arguments go through unchanged, and that a throwing handler still resolves with its error on both the main and pooled paths.